The test sources declare their parameter structs and helpers under generic global names. Several test files use the same names for different types, such as a case struct, a failure struct, a refusal case and a usage helper. When these files are built into one test program, the types clash. At best the link fails. At worst, template code written for one file's type quietly runs with another file's layout. Each test file's names should be distinct so that all suites can be built together reliably. The test names and behaviour should stay as they are.

In this file the summary refusal suite takes a struct called RefusalCase as its parameter. The struct holds a name, a set of ports, a terminal shift reply, two result codes and the expected messages. The same name is used in WithParamInterface<RefusalCase>, in each entry of the INSTANTIATE_TEST_SUITE_P list and in ParamName<RefusalCase>. Other test files follow the same pattern with Case, Failure and a free function Usage, all at namespace scope.

The trouble starts when several of these files are linked into one binary. Two different structs with the same name and external linkage break the one-definition rule. Templates instantiated on them, such as ParamName<T> and the gtest parameter machinery, can be merged by the linker, and one file ends up reading another file's layout. Non-inline functions like PrintTo(const Failure&) or Usage give duplicate symbol errors outright. I suspect RefusalCase, or something close to it, is also declared elsewhere in the test set, but I still need to check every file for collisions.

An unnamed namespace around each file's helpers would also give internal linkage and fix the clash. I prefer names that carry their suite's meaning: SummaryRefusalCase here, EndingCase, FindingCase, JournalFailure and JournalUsage in the others. That keeps the types findable by search, makes compiler and gtest diagnostics name the right struct, and avoids re-indenting whole files. Wrapping in an unnamed namespace could still be added later. The rename has to reach every use in this file: the struct itself, the WithParamInterface argument, all six case literals and the ParamName template argument. If one use is missed, the old name is left pointing at nothing and the file fails to compile.

The case names themselves stay as they are: "PortFails", "NoAnswer", "NoShiftClosed", "NoFilesAroundTheShift", "TerminalLeavesTheFolder" and "ShiftNotANumber". The generated test names should therefore probably not change, which matters for anyone filtering runs by name. Nothing about expected codes or messages changes. The check is structural: every test file compiles and links into a single test program without duplicate or conflicting symbols, and each parameterised suite still lists the same instances with the same expectations.